When the FluidSynth output plays through a PulseAudio server, the audio stream keeps running and rendering silence the whole time the player is idle: stopped, paused, or between songs. That keeps the sound server and the audio device busy for no reason, costing power and CPU. The wanted behaviour is for output on PulseAudio to go quiet once nothing is playing and no note is still sounding, and to resume promptly and without glitches when playback starts again. JACK and ALSA output should keep working as they do today.

Today FluidSynthOutput::open picks a driver name, sets "audio.driver" on the instance's settings and lets FluidSynth create its own audio driver, which it keeps in m_driver. FluidSynth's pulseaudio driver has no notion of "the player is idle". It keeps pulling blocks from audioCallback indefinitely, so the PulseAudio stream never pauses. I can't tell that driver to stop while keeping it connected, so for PulseAudio I'll own the stream: a PulseStream, held in m_pulse, that calls audioCallback with a two-channel out array. It asks a predicate whether it may pause, and has wake() for when there is work again. JACK and ALSA stay on m_driver.

The pause predicate, quiet(), runs on the audio thread between blocks. It must not cut off release tails, so it requires both that the published board state is not BRSSTATE_PLAY and that fluid_synth_get_active_voice_count is zero. Waking needs a hook from the engine, so wake() overrides a base-class virtual that the player probably calls when playback starts; that call site still needs a look. stop() must reset m_pulse before anything the callback touches goes away. The PulseAudio path also has to start the SoundFont loader thread itself, because it returns early. I'm also adding fluidSynthVersion() beside defaultSoundFont() so the API can report the library version.

Tests should confirm that the stream pauses only after the voices have died out, that wake() resumes it, and that stop() tears it down cleanly. The pulseStream() accessor lets tests and benchmarks inspect that state.